The fast simdjson-backed reader should produce exactly the value the plain reader does, but it doesn't for the integer "-0". The plain reader keeps "-0" as a signed integer zero, while the fast reader turns every non-negative integer, zero included, into an unsigned value. Input containing "-0" should give the same result through either reader, without slowing ordinary replies that contain plain zeros.

Right now `Builder` clears `exact` only for a negative float zero like "-0.0". In the INT64 case, any n >= 0 becomes a uint64 Json. simdjson hands back the same int64 0 for "0" and for "-0", so the builder cannot tell them apart. A "-0" therefore comes out unsigned, while the plain reader keeps it signed, and `parseWith` reports `ok` anyway. I can't recover the sign from the element, so I'll record in the builder whether any integer zero was built (`sawZero`). Only in that case do I scan the raw text for "-0" not followed by '.', 'e' or 'E', since those forms are floats and already handled. If both hold, `ok` goes false and the caller can fall back to the plain reader.

The scan is deliberately loose. It also matches "-0" inside strings, such as an id like "hub-00" or "x-0y", and then the only cost is a second read. Gating it on `sawZero` keeps the common case cheap, because every text with no zero integer skips the scan entirely. A "-0" at the very end of the text is covered by treating a missing next character as a space. Tests should pin down that "-0", "[-0]" and {"a":-0} give the same signed value as the plain reader. They should also check that "-0.0" and "-0e1" still behave as before, that "0" alone with no "-0" anywhere stays on the fast path, and that a "-0" only inside a string next to a real 0 still parses correctly.